The menu search in the navigation bar does nothing until the user types. An empty field shows no dropdown, so the items someone uses every day still have to be typed in or hunted down in the groups. When the empty field takes the focus, or Ctrl+F is pressed in it, it should list the user's recently used items under a "Usati di recente" heading. From any row of the search, the user should also be able to add that item to a favourites group at the top of the bar, or remove it, with a right-click or Ctrl+D.

Today `RicercaMenu` only searches. `cerca()` fills the model with `m_indice.cerca(testo)`. It hides the dropdown whenever the trimmed text is empty or the field lacks focus. `FocusIn` shows the dropdown only for non-empty text, and `attiva()` does the same. So an empty, focused field has nothing to offer. The main form is starting to log the item of each call (PROGRAMMA and MENU in NORVILOGFUNZ when that column exists) and to keep favourites in the user's parameters. The widget needs a place to show the first and a way to edit the second.

The widget should not read the log or the parameters itself. The main form owns both, so I give the widget a narrow interface. It emits `recentiRichiesti` when it needs the recent list. It receives the rows through `impostaRecenti`. It asks whether an item is a favourite through a callback set by `impostaPreferiti`. It reports a toggle with `preferitoRichiesto(programma, menu, aggiungi)`. The recent rows are indices into the current index, but the index is rebuilt whenever the menus change. So I store them as programma/menu pairs and turn them back into rows at each `cerca()` through a helper in VociRecenti.h. That helper probably drops items no longer in the index. "Empty" keeps the existing meaning of trimmed text, and `mostraRecenti()` becomes the test used for it, though `attiva()` still checks the untrimmed text with `isEmpty()`.

In recent mode the dropdown shows a bold title label above the list. It is hidden when there are no recent rows, instead of showing the "no results" label as an empty search would. `posizionaTendina` must add the title's height when the title is visible, or the last row gets cut off. The focus paths need care. `FocusIn` asks for the recents and calls `cerca()`. But focus that comes back from a context menu, with `Qt::PopupFocusReason`, must not rebuild the list, because that would reset the selection and scroll position. It should only show the dropdown again when there is something to show. In `attiva()`, Ctrl+F in a field that already has focus produces no `FocusIn`, so it must request the recents and search again itself.

For favourites, one `cambiaPreferito(riga, dove)` serves both entry points. From the right-click on the list it opens a small `QMenu` with "Aggiungi ai preferiti" or "Rimuovi dai preferiti", chosen by the callback. It lists Ctrl+D as the shortcut and emits only if the user picks the action. From Ctrl+D in the field it emits directly for the current row, or row 0 when none is current. It does this only while the dropdown is visible and has rows. I swallow Ctrl+D in the field either way, so it never reaches the line edit. A right-click outside any row does nothing. If no callback is set, every item counts as not a favourite, so the action offers to add.

Elsewhere, the main form's header becomes a container holding the search field and a new favourites group. The call log statement gains the item columns behind a probe flag. The company list has to skip the favourites section stored among the parameters. The old test for a log without window columns now also drops PROGRAMMA and MENU.

Tests should pin down the following. An empty, focused field with recents shows them with the title visible. With no recents it stays hidden. Typing text switches to search results and hides the title. Ctrl+D emits `preferitoRichiesto` with the opposite of what the callback reports, for the current row or else the first. Recents given as rows keep working after `impostaIndice` replaces the index.